When the program imitates a modal window by disabling a window and showing another over it, the second window is not kept above the first. Activating the disabled window, from the program or from the task bar or Alt+Tab, leaves the keyboard with a window that refuses input. The window shown over it should stay above it and take the keyboard, as a dialog does over its parent.

Right now FormWindow::formChanged ignores Prop::Enabled: a disabled form refuses input through acceptsInput and nothing more. The keyboard logic never learns that a window was disabled, and it never learns which window appeared over it. So when the sum window is disabled under its distribution or search window and then brought up, it gets the activation and the keys go nowhere useful. The window manager also has no reason to keep the second window above the first.

I want the keyboard manager to be told about two events: a window was shown, and its form was enabled or disabled. The show notification has to come after show() and before activate(), both in applyVisible and in applyFlags, because applyFlags re-shows the window when the flags change. Then activate can send a disabled window's activation to the window over it. Pairing the two windows by the same unit of work, counted in the front end's deliver, covers the case where the window opens just before the disable. A test should check that activating the disabled window hands the keyboard to the window over it, and that the pairing still holds after an on-top change re-shows either window.